When a request or session probe is still in flight as one account signs out and another signs in, its late answer can report the session as ended (code 2001). Today that answer is treated as if it were about whoever is signed in now. The new account gets logged out, sent back to the login screen and shown the kick notice, even though the server was talking about the old token. A late answer from an earlier sign-in should not sign out the current account. The caller should still get the reply as it came.

Right now `DioClient::post` sees code 2001 and, when `options.handleKick` is set, calls `handleKickedOffline` with the server's message or `kKickNotice`. `probeSessionAndKick` does the same when `kick` is true. Neither records which sign-in the request was sent under. So the check is always made against whatever state exists when the answer lands. After a sign-out and a fresh sign-in, a held reply for the old token logs the new user out. Nothing in the answer path can tell the two sign-ins apart, so that identity has to be captured when the request goes out.

My plan is to take a `SignInSession::pin()` ticket right next to where the fields are built, before the exchange is awaited. Then I route both kick sites through one small helper, `kickIfStillSignedIn`. If the ticket is no longer current, it logs `kicked_offline ignored reason=signed_out` and returns. Otherwise it delegates to `handleKickedOffline`. Comparing tokens would be weaker: if a user signs out and back in as the same account, a token check could wrongly accept the old answer, whereas the ticket identifies the sign-in itself. Putting the check in one helper keeps the post and probe paths from drifting apart. The reply code and the probe's `false` result still reach the caller unchanged, because only the side effect is skipped.

The test signs in, then holds one `index/cate` post and one `login/checksession` probe, each answering 2001. It waits until both are held, then ends the session with a "logout" reason and begins and signs in anew before releasing them. It should pin down all of the following:
- the post still returns 2001 and the probe returns false;
- the only logout recorded is "logout";
- `isLogin` stays "yes" and the route stays "home";
- the ignore line appears exactly twice;
- no `kicked_offline msg=` line is logged.